The base's rooms that are built on other screen types, such as the common room and the trophy case, cannot use the room behaviour that RoomScreen already has. That behaviour covers door sounds when animations move, the looping sound and random ambience, hover animation and captions, loading the room's background art, blanking the canvas on entry, and leaving for another slot with the way back set. Today it only works on a RoomScreen's own state. These rooms should behave exactly like the existing ones, and the logic should stay in one place so the two kinds of room do not drift apart.

Today RoomScreen does all of this through its own member functions. LoadRoomBackground builds the path from the screen's own name plus "1.iff" and calls its own LoadBackground. PlayDoorSounds walks scheme.doors, looks each one up with Animation(), and compares its frame against DoorMemory(), keyed by name and the door's animation. Update then starts the loop sound if it is not yet started and fires ambience once ElapsedSince(createdAt) passes ambienceThreshold. Close clears the loop's started flag. Hover advances and triggers an animation and draws a caption. Leave finds the destination screen, finishes its door animation, points a FrameScreen's or QuitDialog's returnScreen at this, selects the slot, and sets leaveState. Everything reads members, so a screen that is not a RoomScreen cannot reuse any of it.

The menu-screen rooms are probably not RoomScreens. I don't want to rebase them onto RoomScreen, because its constructor ties it to a Scheme and its own art loading. I also don't want to copy the sound and door logic into each one. The smallest change is to make these pieces static and pass in the Screen whose animations and clocks they act on, plus the Scheme where it is needed. The fields they touch (name, roomAnimations, createdAt, ambienceThreshold, LoadBackground) are reached through a Screen&, so the helpers work for any screen. Animation() is a RoomScreen member, so door and hover lookups switch to room.FindAnimation and index room.roomAnimations. A negative index means the art lacks that animation, which keeps the old rule that a door the art lacks is skipped.

I will merge PlayDoorSounds into a single PlayRoomSounds(room, scheme), so one pass covers doors, loop and ambience. Update becomes a one-line call with *this and the member scheme. The loop-stopping code moves out of Close into StopLoop(scheme), which Close calls. Its parameter shadows the member only inside a static function, so nothing changes there. HoverIn takes the room, and Hover forwards to it. LoadRoomBackground takes the room, and Open passes *this at both of its call sites, keeping the stampsOnOpen ordering. ShowBlack becomes public and static too, since it touches no room state.

Leaving needs care. The shared part is LeaveFor(from, destination, door). It returns 1 without changing anything when the slot has no screen, because leaving for an unbuilt room would end the game. Otherwise it sets returnScreen to &from rather than this, selects the next screen and returns 0. The leaveState = kLeaving step belongs to RoomScreen alone, so Leave calls LeaveFor and sets leaveState only on success. The early return in Leave has to preserve that: a failed leave must not mark the room as leaving.

The header needs these as public statics, with a comment saying which screen each one acts on, and the old private declarations have to go. DoorMemory stays keyed by room.name, so a menu-screen room keeps its own door memory and does not share entries with another room's doors. The random calls and thresholds stay as they are, so ambience timing does not change for existing rooms.

For tests, the existing room golden images and leave tests should pass unchanged, because RoomScreen's behaviour is meant to be identical. New tests around the common room and trophy case should check that their trophies show by the career word and that their panels have the expected control counts. Those rooms lean on the shared helpers, so the tests should probably also check that leaving from them sets the frame's way back to that room, and that a missing destination leaves things untouched.